When a ranking run cannot write a saved page or a report, `kestrova-cli rank` only prints a message. The run still exits as though it succeeded. Scripts need a distinct exit status for "records kept but output lost". Single-line fields printed to the terminal, such as the status and failed paths, also need their line breaks and tabs made visible so they cannot break the bar or the line layout.

Today `CliProgress::WriteFailed` ends the bar and prints "could not write …", but it records nothing. RunRank therefore cannot tell afterwards that output went missing, and it returns `kExitOk` or `kExitStopped` as usual. I'm adding a `lostOutputs_` counter that `WriteFailed` increments, exposed through `LostOutputs()`. RunRank combines this with a failed `GenerateRankingReport`. Lost output outranks a stop and maps to the new exit code 3, which the header comment and the rank help footer must describe.

In this file the status line and the name of the failed item are single fields. `TerminalText` keeps newlines and tabs, which would break the in-place redraw done with \r and erase-line. `TerminalLine` shows them as pictures instead, so I switch `StatusText`, `DrawBar` and `WriteFailed` to it.

Tests should cover two cases. A failed page write alone must yield exit 3, even when the run was stopped. A status containing "\n" must render on one line.